The match tolerance (how far, in pixels of the reduced image, a match may lie off the turn that explains it) can only be computed inside the pair verifier. Other matcher code and tests that check pairs need exactly the same value. Otherwise their verdicts can drift from the verifier's. The calculation should be shared, with unchanged results.

Today `Tolerance` returns `options.tolerance` when it is positive. Otherwise it returns the larger of 2.0 and 0.0065 times the larger of `a.matchedWidth` and `a.matchedHeight`, which is about 4 pixels at 640. It sits among the file's internal helpers, next to `PassesRatio` and the `PairSearch` struct, probably inside an unnamed namespace, so nothing outside this file can call it. The search that runs again on turned views, and tests that check pairs on rendered views, should judge matches by the same distance. Copying the formula into those places would let the copies drift apart the next time someone tunes it.

So I keep the body exactly as it is and move the definition out of the internal section to sit with the public functions, after `PairVerdict::Describe` and before `VerifyPair`. I declare it in the header beside `VerifyPair`, with a comment saying the units are pixels of the reduced image and that the value belongs to pairs whose first image is `a`. Callers in this file that come before the new position still compile, because the header declares it first. A test should pin the three cases: an explicit positive tolerance passes through unchanged, a 640-wide reduced image gives about 4.16, and a tiny image falls back to the floor of 2.